Building the coupling pattern of a distributed linear system costs every process memory in proportion to the total number of rows, even when it holds only a small share of the elements. The row flags, the DOF-to-element map, the row-to-slot table and the duplicate-marking scratch all have one entry per global row. On large meshes spread over many processes this caps the problem size. Each process should need memory only for its own rows and elements. The pattern it keeps, the slots it reports and the errors it raises for bad input should stay the same.

Today the constructor of SparsityPattern takes a `held` vector of one char per global row. It comes from a helper in the linear system that marks the process's owned range plus every index of its flagged elements. The constructor then builds a DOF-to-elements CSR whose offset array has n + 1 entries. It fills `row_slot_` with n entries when rows are flagged, and uses a `seen` array of n ints to drop duplicate columns while walking each row. So four arrays scale with the global row count, whatever share the process holds. That is the whole problem.

My plan is to stop describing the held set by flags and describe it by its structure. The process owns a contiguous range, first .. first + count - 1, and beyond that it holds the sorted, deduplicated indices of its `mine` elements that fall outside the range. I will keep that second set as `others_`. Then `slot` is direct arithmetic for an owned row and a binary search in `others_` for the rest. Owned rows take slots 0 .. count - 1, and the others follow in increasing order. The constructor takes first, count and the `mine` flags itself, and the linear system's `held_rows` helper goes away. Its check that the flag count matches the element count moves into the constructor, and `<algorithm>` moves into the header because `slot` now uses lower_bound there.

The remaining arrays must also be sized by the share. Only elements that hold some held row matter: an owned row needs every element touching it, mine or not. In the partial case I mark those as relevant and collect the outside indices they touch into a sorted list. Every column then gets a compact number: its offset in the owned range, or count plus its position in that list. The row-to-elements CSR is indexed by slot, so it has held + 1 entries. The duplicate marker becomes one byte per compact column and is cleared after each row by walking that row's entries, which keeps it small and in cache. When the process owns everything, every element stays relevant and the outside list is empty, so nothing changes for a single process. I could keep a global-sized `seen` array and just drop the flags, but that would leave the main cost in place.

For deduplication I write each index into the row buffer unconditionally and advance the length only when the column was unmet. That avoids a branch that would often be mispredicted. It needs the buffer sized in advance to the diagonal plus the sum of the holding elements' sizes. Rows are still sorted before being appended, and the PETSc index-width check remains, now using the computed length.

Edge cases I need to handle: first or count negative, or first + count beyond n. I write the bound as first > n - count so it cannot overflow. A count of 0, where the process holds only its elements' rows. A `mine` span of the wrong length. Elements with no indices, which hold nothing. Every index must pass check_index before any compact numbering uses it, so invalid input still fails with the same out_of_range error naming the operation. The matrix creation code in the linear system calls `slot` for its local rows and must pass its row range and element flags to the new constructor. Its preallocation probably needs a look too, since it walks the pattern.

A test should build the whole pattern once and then several shares of it: a range at the start, one in the middle, one at the end, and an empty range, each with mixed element flags. For every global row it should check that `slot` is non-negative exactly when the row is held, and that each held row's columns match the whole pattern's row. It should also check that the entry counts agree.